Printing a name is split across several stream statements for no good reason. Each tool has its own small helper that just forwards `visibleText` to `std::cout`. The author line and the "now loading" line should each read as one ordinary output expression, with the escaping kept exactly as it is today.

Right now this file has a one-line `writeText` that streams `visibleText(text, 0)` to `std::cout`. Because of it, `printAuthor` and the loading message in `main` each need three statements: write a prefix, call the helper, then write the rest. The helper adds nothing. `visibleText` already returns something that can be streamed, so each message can be one chained expression and the helper can go. I'm keeping the `0` argument so the author and file name are escaped the same way as before. The other tool has a two-argument `writeText`, and I'll drop that one too rather than keep a shared version.

The printed text has to stay byte-for-byte the same. That includes the misspelling "auther", `std::endl` after the author, and `std::flush` after "now loading …". The order stays the same: `visibleText` still runs after the prefix is written, not before any part of the line. That doesn't change what appears. There is no `writeText` unit test to update. Any test should still check `visibleText`'s escaping of control bytes, which stays as it is.